When a game is reopened, either by continuing the previous game (前回の続き) or by opening a record (棋譜を開く), the board is redrawn but nothing beside it says what each army last played. During live play that text is shown after every move. An opened game should show each army's most recent move the same way it looked when it was played.

In UseRecord, after a record loads, the code marks the level, calls RedrawAll, shows the move number and the turn icon, and flushes the canvas. Nothing restores the per-army move text that ShowMoveText draws at MoveTextAnchor during play, so a resumed game loses that context.

I scan the history from 1 to HistoryCount and map each move's placed piece to a seat with SeatByRange, keeping the last index per seat 1–4. Then I draw only those entries, in history order, in COLOUR_WHITE on currentBackground_, so each seat's text looks as it did when played. If I drew every move, later text would overdraw earlier text in the same slot and leave stale output, so I keep one per seat. Moves whose seat falls outside 1–4 are skipped. The text goes after RedrawAll so it is not wiped. A test should play five moves in a four-player game, where 下 moves twice, then reopen with ZENKAI_Click. It should check that the text for moves 2 through 5 appears and that 下's first move does not.